A result label in a calculation window keeps exactly the box the window gave it. When a result runs a little longer than that box, such as "B = 79.537.186,039 KHz", the text is painted in a smaller font even though there is plenty of free space beside it, up to the window's edge. That makes results harder to read for no good reason. A result should first grow sideways into the free room, stopping at the window's margin. It should shrink, and then cut, only when even that is not enough. Once emptied, it should return to its own box.

Today the window places each label with a fixed geometry. When a result's text does not fit, the painting adapts: the label reports `Fit::Shrunk` with a smaller font, or `Fit::Elided` with the text cut in the middle. The text itself stays whole. The test for this pins "a little long" to `Shrunk`. In `frmprovatre`, though, `lblrisultato` has a 120 px box with 138 px of free room beside it before the margin. So the shrinking happens because the box is fixed, not because the window is short of space.

I want to keep the box the window asked for as its own value, separate from where the label actually stands. Then a rule can widen the label from that box toward the container's edge, less a margin, and the existing shrink or elide logic only runs after that. I prefer this to re-sizing boxes in each window's layout. The window's placement remains the reference, and a scenario can still ask where the label was put. It also means widening must be undone: setting an empty text should bring the label back to its placed width. For that to work, text changes have to go through the label itself rather than straight to QLabel.

The edge cases are a text that fits, which must not widen; a text that fits once widened, which is `Whole` but wider; a text longer than the whole room, which widens to exactly the margin and then shrinks; and 399 characters, which widens and then elides. The margin value has to come from a shared place so the test compares against the same constant, which means the test pulls in the layout header.

The test gets a `widened` column. It checks that the placed width stays 120 in every case, and that the actual width exceeds 120 exactly when expected. When the fit is not `Whole`, it checks that the right edge plus one equals the client width minus the edge margin. It still checks that the text read back is whole, and after emptying it checks that the width is 120 again.